The fuzz harness for the script and ini helpers misses the newer ones. Nothing fuzzes the scanners for text ids given by a quoted id, or for the story texts a script opens, and nothing fuzzes the near-name lookup behind "did you mean" hints. Garbage input could make them return out-of-range lines or wild suggestions unnoticed. They should be fuzzed like the rest.

The fuzz entry point already splits the input into lines and runs FindSpokenLines, trapping unless every reported line is 1-based and within the line count and every id is no longer than its line. FindTextIds and FindIntroTexts return the same (line, string) shape, so the same bound check fits them: the line must be in range and the id or prefix no longer than its line. For NearNames I have no correct answer to compare against, so I check its contract instead. Its header says it gives one result per wanted name, "" when no name is close, and otherwise a name one letter away by an added, left-out, changed or moved letter.

I pass the lines as both wanted and known, so each line gets compared with the others. The result count must equal the number of lines. A non-empty answer must differ in length by at most one, because a single edit changes length by at most one. Checking "not itself" directly would wrongly trap on duplicate lines, so I keep to the length bound. Names over 64 letters are skipped by design, which keeps this from getting slow on large inputs.